The helper that opens a text buffer for the editor tests gets the line numbering right, but it is hard to see how. Nothing says that the editor counts lines from 1 and keeps line 0 empty. The wanted outcome is a helper that states this plainly and builds the same buffer it builds today.

Today `Opened` puts an empty string at the front of the caller's `texts` and then resizes the vector to n + 1 entries. That leaves line 0 empty, puts the given texts at lines 1 to n, pads with empty strings, and drops any texts past n. It works, but the insert-then-resize sequence reads like a trick. It also shifts every element just to open the first slot. I'd rather make a vector of n + 1 empty lines and move each text into slot i + 1. The loop stops when either the texts or the slots run out. A short comment will say that line 0 stays empty because the editor counts from 1.

The edge cases should come out the same as now. With more texts than n, the extras are dropped. With fewer, the remaining lines are padded with empty strings. With n of 0, there is a single empty line 0. The wrap width, view width and text rows are set as before, and `OpenText` still receives the whole vector. Since this is only a clarity change, every existing test that goes through `Opened` should pass without edits. A small check that line 0 is empty and that the last text lands at line n would pin the layout down.